The measurement report does not read as one document. The summary and chart come first, and then the table of readings follows with its own title and its own page count. There is no "Page N of M" across the whole report. Counts are also wrong in the singular, giving "1 readings" and "1 events". The table's column headings are raw field names such as "RecNo" and "MeaValue", not the user's language. With several files or meters, only pooled figures appear. A measurement with an offset and exclusions also needs its own report: the figures, chart and table should use the adjusted readings, with the calibration and exclusion sections included.

Right now PaintMeasurementReport makes three separate calls. PaintReportSummary paints on the raw painter and device and returns a page count. Then the function starts a new page for the chart. Then it calls PaintTableReport, which lays out its own title on page 1 and its own footer on every page, and adds those pages to the total. So the table behaves as a report inside the report. No call knows the total page count while it paints, so a footer reading "Page N of M" cannot be written.

I want the report painted as one document, one part after another, each from a new page. ReportPager provides that. I write the parts once as a lambda over a pager, run it with a counting pager to get the total, and then run it again with a painting pager built from the footer and that total. The pager's painter() returns null while it only counts, so the chart paints only when a painter is present. For the table I need a part that fits the pager. ReportTablePart measures the columns and scales once. It builds its ReportLayout unframed, so no title or footer height is reserved, because the document supplies both. If the model has no rows, pageCount() is zero and I skip the extra new page. The page area for chart and table now comes from the pager's area(), not the raw area, so the footer has room.

For counts I add ReportCountText. It takes the plural key, and for exactly one it appends "One" to the key. Zero uses the plural form, as English does. It falls back to the English strings when there is no lookup. Both the readings and recordings fragments in the files list go through it, which replaces the old separate "readings" and "recordings" words. The event count line uses it too, and still substitutes %2 with the duration afterward. A language without a singular form can give both keys the same text. For the table headings, ReadingColumnTitles looks up "String.Grid<Field>ColTitle" with English fallbacks. StoreTableModel takes the titles list, and headerData bounds its check by that list's size rather than a fixed 5.

With more than one group, and at least one pooled A or C figure, I also analyse each group's rows on their own with intervalS 0. I add rows labelled "1: A", "2: C" and so on, so readings from different sources are never shown only pooled. The existing check that clears the header still depends on the pooled analysis only.

When a signing record is supplied, I copy it and give it the report's options with intervalS 0. PrepareReportSigning then produces an adjusted store, and I point the local copy of the input at it. Because the optional lives for the whole function, the store pointer stays valid through both passes. The analyses, chart and plain table then all use the adjusted readings. BuildSigningSections output goes in after the first section, the list of files. I clamp that position with min(1, size) in case the summary has no sections.

Tests should check that the counting pass and the painting pass agree on the number of pages, and that the returned count matches the pages actually produced. They should check singular and plural texts for 0, 1 and 2 items, translated column titles through a lookup, and per-group figure rows when there are several groups. The new download fixture in the other test file is probably meant for report scenarios like these. Signing should show adjusted figures and put its sections right after the files section.